Writing or clearing the autostart desktop entry reports failure only as a true/false answer plus an error string passed back through an out-parameter. A caller cannot tell a refused input, such as a data directory containing a newline, from a filesystem failure. Much of the receiver code already reports outcomes as a status with a kind and a message. The autostart calls should do the same, so callers and tests can check why an attempt failed and not just whether it did.

Today writeAutostartEntry(binary, dataDir, &error) and removeAutostartEntry(&error) return bool and fill a string. The tests check the bool and print the string. For a data dir carrying an embedded "\nExec=..." line, they can only assert false and a non-empty message. The same move to a status is under way in the headless argument parser, the settings file save, the mail builder and ReceiveFromOne, and I want these two calls to match. Each call will return a platform::Status with a code() and a message(). Another option is to keep the bool and add a second out-parameter for a code, but that keeps two ways of signalling failure. Returning Status keeps the call sites short and lets the tests assert on the kind of failure.

Rejecting a path that would break the entry counts as a refusal, so it should carry Code::kRefused with a non-empty message. As now, no file should be written in that case. Removing an entry that does not exist must still return ok, because clearing absent state is not a failure. The header, the implementation and every caller of these two functions need updating, probably including the settings UI or the headless path that toggles autostart. The tests should pin down four things: a written entry matches autostartEntryText, removal deletes the file, a second removal is ok, and a refused path gives kRefused with a message and leaves no file.